The platform layer's public classes and functions, such as the Qt host widget, carry no export annotation. Built as a shared library, their symbols are not visible to the programs and tests that link against it. The layer should be usable as a shared library, with its headers also found through the library's own include directory.

TQtHost derives from QWidget and TControlHost, and it is declared without any visibility or dllexport marking. Its includes are also written as "platform/Controls.h" and "platform/QtMessageHook.h", so they only resolve when the parent of the platform directory is on the include path. When the platform code builds as a shared library with hidden visibility, or on Windows, TQtHost's vtable, constructor and destructor are not exported. Code outside the library that constructs a TQtHost then fails to link.

I'll mark the class with CHARTIX_PLATFORM_EXPORT from the shared PlatformExport.h header and switch to sibling-relative includes. The same treatment goes across the other headers: Controls.h, QtMessageHook.h, the list box, combo box, grid and bitmap headers. Their base classes TControlHost, TWinControl and TControl need exporting too, or the derived class's export is not enough. Free functions like Application() need the macro as well. I'm marking whole classes, not individual members, because TQtHost has virtual overrides and Qt internals that all need to be visible. One header still uses the "platform/" prefix for PlatformExport.h. That works as long as both include roots are set, but the build configuration still needs a look. A useful check is building the layer as a shared library and linking the tests against it.